Exporting a bank statement to an .xlsx workbook uses memory that grows with the size of the statement. For long statements, with many thousands of transactions, the export can take a lot of memory and time. The workbook should be written with memory use that stays flat as the statement grows. The result must not change: the same cells, texts, styles, merged title and status cells, and row heights. The test helpers that read the produced workbook back must still see every cell's text after this change.

Today `writeStatementXlsx` creates the workbook with plain `workbook_new`. In that mode libxlsxwriter keeps every row and cell of the sheet in memory until `workbook_close`, and every string goes into the shared-strings table. A statement puts six text cells on each transaction row, so memory grows with the number of transactions. There is also a smaller waste: `formatDate` runs again for every row, even though a long statement has many rows that share one date.

The fix I want is libxlsxwriter's constant-memory mode, turned on through `workbook_new_opt` with `constant_memory` set. In that mode each row is flushed to a temp file once a later row is started, and strings are written inline instead of into the shared table. I could instead cut the per-row work and keep the default mode, but that would not bound memory, which is the actual problem. The catch is that constant-memory mode only works when rows are written in ascending order; anything written to a row that has already been flushed is lost without warning. So I need to check the order of every write. The header block fills row 0 and then rows 1 through 5 row by row. The table header is row 6, the transactions are rows 7 onward, and the totals are row 8 + n. Within each row I set the height before writing any cell: the `sheet.height(0, 32)` call moves ahead of the title merge, and the heights for row 6, each transaction line, and the totals row move ahead of their cells. I still need to check the calls between the title and row 6 to be sure none of them reaches back to an earlier row.

For the dates I add a `QHash` from the raw `transactionDate` to its formatted text, filled on first use, so each distinct day is formatted only once. Because `formatDate` depends only on its argument, the output stays the same.

Inline strings break the test reader. It assumed `xl/sharedStrings.xml` always exists and that text cells always point into it. In constant-memory mode that member may be missing, and cells come as `t="inlineStr"` with the text in a `<t>` element inside the cell. So the reader needs to list the archive members and read shared strings only when that file is present. It also has to take a cell's text from its inline `<t>` when the cell type is `inlineStr`. Cells that use shared strings must still resolve as before, so workbooks written the other way keep working.

A test should export a statement with several transactions that share dates and read it back. It should check that the title, the header labels, every transaction cell, the totals row, and the row heights and styles all come out as before. That proves no row was dropped by an out-of-order write. The test should also confirm that the file uses inline strings.